Mechsim always writes cut pieces under the root's "/var/mechsim/pieces", and nothing outside the process learns when a piece is ready. I want to name my own folder for the pieces with `--pieces <folder>`. Each finished piece should be announced on standard output so a harness can pick it up at once, without polling.

Today write_piece_locked builds the folder from TAVOLIN_ROOT plus "/var/mechsim/pieces". It returns early when the root is unset or empty, so a caller cannot pick a folder, and nothing tells anyone that piece-NNNN.png and its log exist. I will add a folder and a callback to the paper state, each with a setter in the header. I prefer a callback to having the paper model print by itself, because mechsim can then print "mechsim: piece <stem>.png" and the test can check readability. The callback runs after piece_write succeeds, with the lock held, so the listener must not call back into the model. A folder given on its own removes the need for a root. A null folder restores the default. The internal buffer is 400 bytes, and a name that leaves no room for the piece suffix returns -1 and keeps the old value.

In mechsim I will parse --pieces, reject an empty value, report a name that is too long, set the listener before module init and clear it on shutdown. A test should unset TAVOLIN_ROOT and cut two pieces into a temporary directory. It should assert the stems heard and that each PNG can already be read when announced, that the log exists, and that a 600-character folder name returns -1.